Whole-number options such as --loops, --start-tick, --fm-volume and --rate should always read in base 10. Today a leading zero or a 0x prefix can change what a number means or make it fail. Text that is not a whole number, such as 1e3, abc or 0x10, should be reported as "'…' is not a whole number", not mistaken for an out-of-range value. Users who pad numbers with zeros should get what they typed.

Integer options currently seem to go through a conversion that guesses the base from the prefix, probably something like strtoll with base 0. That reads "010" as 8, fails on "-08", and takes "0x10" as 16. When conversion fails, the user probably gets a generic message or one from the range check instead of a plain statement that the text is not a number. I want one integer reader for every whole-number option. It should accept an optional sign and decimal digits, with leading zeros allowed, and reject anything else with "--name: 'text' is not a whole number". The range validator then runs only on real numbers, so "--loops 1001" still gives "Value 1001 not in range 1 to 1000". Fixing each option on its own would miss some of them, so the reader should be shared.

The test should pin down several things. "--loops 010" must give 10, "--start-tick 010" must give an optional int64 of 10, and "--fm-volume -08" must give an optional int32 of -8, which checks that negative values with zeros work. "1e3", "abc" and "0x10" must each give the not-a-whole-number message, across play, render and info. "1001" must still give the range message.